The benchmark that times a key typed into the vault search after unlock does not cover enough, and its numbers can mislead. It may stop the clock on a frame that draws the vault list with "b" in the field before the hits are actually on screen. It reports only the slowest of five runs, so a single outlier is all it shows. It also has no case for typing once unlock has fully settled. The measurement should end on the frame that really shows the hits, cover a fully settled vault as well, and report a typical time alongside the worst.

Today keyAfterUnlock arms a FirstFrameProbe when the key is posted. The probe accepts the first painted widget that isVaultList reports and for which the search field reads "b". The measured time runs from the key to that frame. BM_VaultSearchKeyAfterUnlock keeps only the maximum across its runs, in a slowestMs counter. It runs five iterations over entries of 10,000 and 100,000 and delays of 0, 30, 60 and 250 ms.

The probe's condition is too loose. The field's text changes as soon as the key arrives, but the hits may come later. The vault search now works through large vaults in parts on the work pool's threads, beside the window's thread. So a repaint of the list between the keystroke and the arrival of the hits would meet the condition and stop the clock early. I need a sign that belongs to the hits themselves. The vault page's add button, named vaultAddCategoryButton, goes away as the hits are shown and comes back only when the search is left. Adding addButton->isHidden() to the predicate ties the frame to the hits being shown. I look the button up once, next to the field, and capture it in the lambda. I still need to check that this object name really exists on the vault page. If it is missing, findChild returns null and the predicate would dereference it.

I also want a delay of 3000 ms. By then the rows out of view have been made and the frame has finished its after-first-frame work. That case gives the steady-state cost of a keystroke, which the 250 ms case cannot isolate.

The single slowest number says little on its own. I will collect every run's time in a std::vector, sort it after the loop, and report both medianMs and slowestMs. I am raising Iterations to 7. With an odd count, times.size() / 2 lands on the true middle value, which is index 3 of seven. The iteration count is fixed, so the vector is never empty when it is indexed. Manual time per iteration stays as it was. I will include vector and optional explicitly, since both are used. The header comment has to describe the three-second case and the two counters.

To verify, the benchmark run is the test. Some runs at each delay should now report a later frame than before, because the early frames that only showed the letter no longer count. The 3000 ms case should come out at or below the others. The median should sit no higher than the slowest. It is also worth confirming that the probe still fires at every delay, so that no run hangs waiting for a hidden button.